The folder-copy tests still have two statements wrapped across lines in a way that doesn't match how the rest of the test code is formatted now. One is the loop header in the entries helper and the other is the "no temporary file" check. Please bring them in line with the current formatting, without changing what any test does, so the file stays consistent and diffs stay quiet.

The entries helper in the TargetFolderTest fixture loops over dir.entryInfoList with AllEntries, Hidden and NoDotAndDotDot, sorted by Name. Its argument list is wrapped so the continuation aligns under the opening parenthesis. The "no temporary file is left behind" assertion splits its EXPECT_EQ across two lines, although the expected list fits on one. The neighbouring rename tests are being reworked onto a shared fixture right now, and they use the wider line style. This file is probably just catching up with the formatter's column limit.

I'll break the loop header after the colon so the entryInfoList call sits whole on its own indented line. The EXPECT_EQ comparing entries("dst") to "a b", "a b/c" and "a b/c/d.bin" goes onto one line. The flags, the sort order, the recursion into non-symlink folders and the expected list stay the same, so the tests keep their behaviour. The only thing to check is that the parentheses around the QStringList survive the rejoin, since the braces' commas would otherwise split the macro arguments.